The whole-level view leaves out only rooms that lie outside the view frustum. Rooms that are in the frustum but wholly hidden behind nearer walls are still drawn, which wastes work in large levels. Those hidden rooms should be left out too, and the frame must stay pixel for pixel the one that drawing every face gives. This includes frames with both sides drawn, frames in outline, and frames seen through an opening in a wall. The test helpers today can only build a single flat square, so they cannot express enclosed rooms where one room hides another.

The shared test level helpers offer a test page and a square level made of one front quad. That is enough to check drawing and frustum culling. It is not enough to check occlusion, which needs rooms that really enclose the camera and a wall that hides whatever lies behind it. I want a helper that builds a closed box room at a given origin, so that a test can line up three rooms along +z. Each room then sits wholly behind the one before it as seen from the first, while all three stay inside the frustum. That way, leaving a room out can only come from occlusion.

The hard part is face orientation. The view has a BothSides flag, so with it off, faces seen from the wrong side are probably culled. Every wall of the box must face inward, or a camera inside would see nothing and the test would prove nothing. I don't want to hand-write the winding for six walls and get one wrong. Instead, each wall gets its corners in a natural order plus the outward direction. A small function takes the cross product of two edges and checks it against that direction. If the normal already points out of the box, it keeps the order; otherwise it uses 0, 3, 2, 1. I do the products in long long so large sizes cannot overflow. Heights point down in room axes, so the ceiling sits at minus the height.

I also want the box to exercise what the buffer drawing has to reproduce. Each wall is split at the midpoints of two opposite edges. One half becomes a quad and the other becomes two triangles, so both face kinds appear in every wall. Textures cycle through five numbers: 0 and 1 are the page's extents, and 2 to 4 lie past them and show white. I take the midpoints from the vertices already pushed in the chosen order, so the split follows the reordered corners. As in the fixtures elsewhere, I add one rectangle that names a vertex just past the room's list. Both the face-by-face walk and the buffer should drop it, and the frames must still agree.

For an opening, I considered cutting a hole in the middle of a wall. Simply leaving out the quad half of the far +z wall is simpler and gives an opening from one side up to the middle. It is wide enough to see part of the next room, and the triangle half still covers the rest. The far room is smaller and farther away, so the middle room's far wall should still hide it.

Sizes stay well within int16 for the vertices, and the room origin uses the room's x and y fields, which are int32. The caller passes the room origin; the vertices are relative to it.

Outside this header, RenderLevel has to stop building its own frustum mask. It should hand the bounds and frustum to an occlusion step that decides which parts to draw, keeping the file's order within each texture. The benchmark should also time the new drawing against frustum-only culling from inside the level, and against drawing every room from a camera outside it. The new test should pin down several cases. Every room lies in the frustum. A closed room leaves the other two out, with or without both sides drawn. An opening draws the middle room but not the far one. Outline mode draws all three, since outlines hide nothing. In every case, the frame must match drawing every room from the level buffer.